When a song is played with live reload, news from the reloading side reaches the player one line at a time, and only the latest line survives. If two things happen between screen refreshes, for example a file gone and then a reload error, the earlier one is lost. On screen, news shows briefly in the status line and then vanishes, so a long session leaves no record of what happened. I want every piece of session news kept. That includes reload results, files gone or back, falling behind and a missing audio device. Each should be marked as a problem or as good news. Users should be able to send it to a log file of their choosing instead of standard error.

The reloading thread reports through a callback that takes one string. The player stores it in `reloadNews` under `reloadLock`, overwriting whatever is there. `statusLine` runs about ten times a second. It picks up that string and either puts it in the status line when drawing or prints it to stderr when not, then clears it. Two reports between looks means the first is gone. The watch can now report several notes at once, such as files gone, files back or folders it cannot watch, and each comes with a problem flag. So a single slot is no longer enough, and the callback has to carry the flag too.

I'll turn `reloadNews` into a vector of small `News` records holding text and a problem bool, appended under the lock. In `statusLine` I swap the vector out while holding the lock and process it after releasing, so the reloading thread never waits on drawing or file output. On screen each item replaces the previous status, so the last one is what stays visible. That matches how the status line already behaves. Every item also goes to the log.

A misbehaving watch could flood the queue faster than the screen drains it. I'll cap it at 64 entries waiting between two looks and drop anything beyond that. An unbounded vector is simpler, but the reloading thread shouldn't be able to grow memory without limit. At ten looks a second, 64 is plenty for real bursts.

Rather than scatter `fprintf(stderr, ...)` calls that depend on `drawing`, I'll route all session messages through one `SessionLog`. It is built from stderr, the drawing flag and `options.logFile`. The three places that printed directly become `sessionLog.add(text, problem)`: the missing audio device, the falling-behind notice and reload news. The audio-device message still goes to the status line when drawing, as before. Deciding whether to write to stderr while the screen is up, or to the file, is then the log's job. That keeps the player free of output policy. The `printableMessage` escaping the player applied before is probably needed inside the log now; I still need to check that it does this. The display name prefix stays on the device and falling-behind messages. `sessionLog.finish()` is called after the screen is reset, so anything the log held back while drawing can be written once the terminal is restored. The `printStats` summary keeps printing to stderr directly, after that.

Outside this file, the `LiveReload` report signature gains the bool, and `PlayerOptions` gains `logFile`. The command line has to fill that in, and the header comment about errors going to standard error needs updating. Member order matters: `sessionLog` is declared after `drawing` and the other initialised members, so the constructor's initialiser list is fine.

Tests should check three things. Several news items posted before one `statusLine` call all reach the log in order, with the last one showing on screen. Problem flags pass through unchanged. Anything beyond 64 waiting entries is dropped without blocking. In non-drawing mode, a missing device and falling behind still produce stderr output, or a log-file entry when one is given.